Today the editor-core benchmark builds its roughly 20 MiB, million-line style sheet with code that lives only in that benchmark: Japanese comments in code page 932, CRLF line breaks, tab-indented declarations. We now want more benchmarks on the same kind of document, covering typing, Enter and Backspace with word wrap on, and painting in the widget beside a plain-text peer. Copying the generator into each of them would let the documents drift apart and the numbers stop being comparable. Every benchmark should get the same sheet, each under its own temporary file name.

Right now the core benchmark keeps everything to itself. There is a kSheetBytes constant of 20 MiB and a kComments table of three code-page-932 comment strings. SheetFile() joins the temp directory with "tavi_editor_core_bench.css". SheetPath() holds a function-local static lambda that builds the text rule by rule and writes it once with fopen/fwrite. The loop adds a comment before every fourth rule, then a selector, margin, color and font-size block, all with "\r\n" line ends, and stops once the text reaches kSheetBytes. The input and paint benchmarks I am about to add need exactly this document. The paint benchmark's plain-text peer also needs only the first 1 MiB of it, as a string rather than a file.

So I will move the generator into a shared bench header. It will expose SheetFile(name) and SheetPath(name), taking a file name, and SheetText(limit), which returns the text up to a size limit. This file then keeps only a kSheetName constant and two thin wrappers that delegate, so WrappedEditor() and the rest stay as they are. I could have kept one fixed file name for every benchmark. Separate names are better, because benchmark binaries run in parallel could otherwise race on one temp file while one of them is still writing it. That means the shared SheetPath has to cache per name, not in a single static as it does now, so calls with different names each get their own file. The generated bytes must stay identical to today's, including the comment rotation (rule / 4 % 3), the CRLF endings and the tab before font-size, so that results from before and after can still be compared.

Edge cases: SheetText(limit) for the peer should follow the same loop with a smaller cap, so its content matches the start of the full sheet. The current code never checks the result of fopen. I will keep that behaviour, but it is probably worth a look in the shared version. I also have to include the header here as "bench/style_sheet_generator.h", and the build files need the new benchmark targets and a way to find that header. The input benchmark includes it without the bench/ prefix, so its include path probably needs checking.

For verification, the core benchmark's numbers should stay in line with earlier runs. A quick check that SheetPath returns the same path and file contents every time it is called with the same name would pin the caching behaviour down.